Hashing a large package with SHA-256 is slow because every block goes through the portable rounds, even on x86 processors that have SHA instructions. Those processors should use the instructions. The portable path must still give identical digests and must stay testable on such machines.

Today Sha256 always runs Blocks through the scalar round function. On x86 with GCC or Clang, the SHA extensions can do the same work several times faster. I plan a cpuid check that looks for SSSE3, SSE4.1 and the SHA bit, and a target-attributed HardwareBlocks that Blocks calls when hardware_ is set. I check the CPU once, in a function-local static, so building the binary does not need the instructions switched on everywhere. The constructor gets a portable flag. If I chose only by CPU, the scalar code would never run on a machine that has the instructions, and it would quietly stop being tested there.

The tests need to pin down both paths. Each FIPS 180 example should be hashed with portable off and with it on, and the failure message should say which one failed. In the piece-size test, pieces of 1 byte use the portable path and the larger sizes use the default. Both are compared against Sha256Of, which also uses the default path, so the two implementations are checked against each other across many lengths and block splits. Separately, the benchmark reporter should record CPU time rather than real time, so that other load on the machine does not skew the comparison.